The rule for whether a source drawing counts as present during one save (listed in its folder's directory listing, hidden, system files and folders excluded, names compared case-insensitively on Windows) is built privately inside the copy-entry code with its own per-folder cache. Other save steps probably need the same answer. One save should share a single view of its source folders, so every step agrees on which files exist and each folder is listed only once.

Right now CopiesOfOneSave::isListedFile takes a path, keys the parent folder with samePlaceKey, and on a cache miss lists the folder with QDir::Files into a set of names passed through fileNameKey, which case-folds on Windows and leaves names as they are elsewhere. copyEntryDrawings then wraps that member in a lambda for planEntryCopies. The logic is sound, but it is tied to this one class and file, so any other part of the save that asks "is this file really there?" would either repeat the listing or answer differently.

I'd rather move the listing and the case rule out into a reusable source-file listing that CopiesOfOneSave holds as a member, and have it hand out a ready predicate through a test() call, so the copy path just passes save->sourceFiles.test() to planEntryCopies. That removes fileNameKey, isListedFile, m_listings and the QFileInfo include from here. I prefer this to adding a second cache alongside, because two caches for one save could disagree if a folder changes mid-save. The no-save branch still calls planEntryCopies without a predicate, as before. The new component needs a look at its lifetime: the predicate it returns must not outlive the save that owns the cache.

Edge cases to keep: a folder that does not exist yields an empty listing rather than an error, hidden and system files stay unlisted, subfolders never count as files, and the same folder reached through differently spelled paths shares one cache entry via samePlaceKey. Tests should pin that a listed file passes, a hidden one fails, name case is ignored only on Windows, and a second lookup in one folder does not relist it.